Several eMMC install tests end a console run the same way. They quit, wait for the given run to end, require that it ended at all, check its exit code, and check that no process is left. That five-line block is copied into a fixture method, into a lock-refusal helper and into at least three test bodies. The copies differ only in the run number and the expected code. Small drift between them would go unnoticed. The ending of a run should be expressed once, so that every test states the same three checks the same way and reads as intent rather than mechanics.

Right now each place that ends a run calls quit() on an EmmcRuns, then wait_for_run_end(n), then ASSERT_TRUE on the result, then EXPECT_EQ on its code and EXPECT_EQ on left against 0. The copies sit in the fixture's quit_second_run, in quit_refused_by_lock, and in the CleanupUnmount, SecondInstaller and SecondConsoleOnAnSdCard tests. Only two values vary between them. One is the run index, 1 or 2. The other is the expected exit code, 0 for a completed install or 1 for a failure or a lock refusal.

I want one free function near the other file-level helpers, such as add_shared_packs, taking the console by reference plus the run and the code. It has to come before the EmmcInstall fixture, because quit_second_run will call it. It has to take a plain EmmcRuns& and not be a fixture member, because quit_refused_by_lock is already a free function that takes the console as a parameter. The SD-card test also has a second console besides runs. So a member that only reaches runs would not fit every caller.

The catch is ASSERT_TRUE inside a void helper. A fatal failure there returns only from the helper, not from the test, so the caller would carry on as if the run had ended. The body after the assert is safe, since the helper returns before it dereferences the missing result. The trouble is the callers, which go on to check errors(), call rerun_to_the_end(), or inspect the disk. To keep today's behaviour, where a run that never ends stops the test, every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That matches how this file already calls quit_refused_by_lock and rerun_to_the_end. Inside quit_refused_by_lock the wrap matters too: if the run never ended, the errors() comparison that follows should not run.

I weigh the idea of returning the end result so callers could check it themselves. Then the assertions would go back into each test, which is the duplication I am trying to remove. Passing the code in keeps the three checks together. The doc comment should say plainly that the run ends with the code and leaves no process behind, in the same voice as the neighbouring comments.

Everything else stays as it is. The errors() expectations after the quit stay where they are. quit_refused_by_lock keeps its own formatted message check. In CleanupUnmount the rerun still follows, and the installed-disk checks still follow in the other tests. I have to watch the argument order at each call. In CleanupUnmount it is run 1 ending with 1. In SecondInstaller and on the SD card it is run 1 ending with 0. In quit_second_run it is run 2 ending with 0. Swapping run and code would still compile, so I read each call against the block it replaces.

No new test is needed, since the behaviour is meant to stay the same. What the existing tests must still pin down is this. A run that does not end fails the test and stops it. A wrong exit code or leftover processes register as non-fatal failures while the later checks still run. Each test still asserts the exact code it asserted before. Running the suite after the refactor should give the same outcomes as before it.